When a damaged file produces the same warning many times, the grouped warning box lists that text again and again, pushing other warnings out as "... y N más". Each distinct warning should appear only once, in the order it first came, while the total count still covers every warning added.

The class keeps the listed texts in mostrados, the lines used in lineas, and a count omitidos for those left out once the MaximoLineas budget is spent. Agregar does not check for duplicates today. A damaged file that repeats one message fills the box with copies, and the repeats also inflate the "... y N más" tail. I will make Agregar look for the text in mostrados and, when it is already there, count it in a new repetidos field and return without listing it. The linear search stays cheap because mostrados only holds what fits in MaximoLineas lines.

Numero() has to keep meaning every warning added, so it becomes mostrados plus omitidos plus repetidos. The header comment on Texto() should say that a text already listed is neither listed nor counted again. One edge case: a repeat of a text that was left out still counts toward omitidos, because only mostrados is searched. Tests should check that a repeated warning appears once in Texto(), that the "y N más" figure ignores repeats of listed texts, and that Numero() counts them. Whether Mostrar() resets repetidos when it starts over still needs a look.